The sample ring hands back the held scans when drained, but it gives no way to know where those scans sit among everything pushed. Once the ring has been full and scans have been refused, a reader cannot tell which scans it received. It also cannot tell how many were lost in between. Recordings that store consecutive blocks of scans and mark lost scans need this position, so a drain should report the index of its first scan.

Right now `SampleRing` counts accepted scans in `pushed_` and refused ones in `dropped_`, and `Drain` copies out whatever `count_` scans are held starting at `head_`. A caller gets the values and a count but no absolute position. Drops happen in `Push` only when `capacity_ - count_` is smaller than the incoming scans. That means the scans held always follow each other, and any gap falls after them, before whatever the next drain returns. Given that, the index of the first held scan is enough to place every scan in a drain.

My plan is to keep a `headIndex_` and set it in `Push` whenever the ring is empty, to `pushed_ + dropped_` taken before this push's counts are added. Drops only happen once the ring is full, so the index never needs to move while scans are held. `Drain` gains an optional `first` out-pointer, defaulting to null, so existing callers keep compiling. A test should fill the ring, push more so some are dropped, drain, and then push again. The second drain's `first` should then equal the first drain's `first`, plus its scan count, plus the number dropped.